Before writing a workbook, I need to know whether each text fits in one cell. The spreadsheet program's 32767-character cap applies to the stored text, not the in-memory string. Escaping and surrogate pairs make the two lengths differ, so a plain size check gives wrong answers.

WriteWorkbook stores texts as texts. A sequence "_xHHHH_" would read back as an escaped character, so it gains a "_x005F_" escape. Each such sequence therefore costs six more characters in the file. On the other side, a character beyond the basic plane takes two UTF-16 units but counts as one toward the limit. QString::size is wrong in both directions. I count in a single pass rather than building the stored string and measuring it, which avoids an allocation for every cell. The pass only works if it finds sequences exactly as StoredText's pattern does: one after another, non-overlapping, with hex digits of either case. I still need to confirm that against the pattern.

The edge cases follow from that. In "_x0041_x0042_", the second sequence shares the first one's closing underscore, so it must not count. A sequence cut short at the end of the text gains nothing. A lone surrogate counts as one. Tests should pin these down, plus an emoji and uppercase hex. Callers then compare the result against the limit constant.